The gallery layout checks for course pages fail intermittently on busy machines. Some pages leave a timed move pending: a summary, or a game that has ended, hands the part on after a pause. Settling the layout, saving the picture and running the resize case can take longer than that pause. The page is then destroyed while the check is still using it, which gives a crash or a misleading failure. The shared check should fail with a clear message instead. A state that leaves such a move pending should hold it first, so the picture shows the page as it stands.

Today `checkAndSave` takes a raw `ZamtoCourseWidgetBase *` and assumes it outlives the whole check. It settles the main window, verifies that `coursePage()` still contains the page, checks the layout, saves the picture and, for the resize school, runs `LayoutCheck::resizeCase`. At the end it calls `w->stopPlayMedia(false)`. If the page's play-next timer fires during any of those event-processing steps, the part moves on and the page is deleted. `isAncestorOf` and the final `stopPlayMedia` then work on a dangling pointer.

I can't make the pause longer, and I don't want the helper to quietly cancel the timer itself. Which states leave a move pending is a decision for the caller, and a silent cancel would hide a test that forgot to make it. So the helper tracks the page through a `QPointer`. Up front it asks `exercisetest::playNextTimer(w)` for the timer and fails if that timer is active, with a message saying the page would move on while it is looked at. After settling, and again after the resize case, the pointer is checked so that a vanished page gives a clear message rather than a crash. A null page gives a plain failure before anything else runs.

Callers in other tests that hit this need the same treatment. They call `cancelPlayNext()` before settling on a state that ends the part. They also hold their page or holder in a `QPointer` and verify it after settling, as the cloze, school-bag and writing-case tests now do. A regression test should show that an active play-next timer is reported at once, not discovered through a freed page.